On the simulated GPIB bus, a delay-reply fault configured on *STB? has no effect on serial polls: the poll returns the status byte at once. Serial polls should honour that fault as well. If the device would answer within the controller's time-out, the reply is delayed. If the fault is "never", or the delay runs past the deadline, the poll should time out. This lets tests exercise slow or unresponsive status polling.

Right now the serialPoll case in GpibBus::handle checks only that the addressed device has a live session. Then it copies session->statusByte() into the reply, and the time-out path is never reached. The fault configuration has a serialPoll() response fault, probably the one tied to *STB?, but the bus never consults it. I want a helper that runs before the status byte is returned. It reads instrument_.faults().serialPoll(). With no fault, meaning not never and a zero delay, it returns true straight away. Otherwise it logs a line through heldBackText and works out when the reply is due. It waits until the deadline and reports failure if the fault is never or the due time falls after the deadline. Otherwise it waits until the due time and succeeds only if the bus isn't stopping.

A GPIB bus has no late reply, so unlike a message read I don't deliver anything after the deadline; the poll just ends timedOut. I need sim/faults.h for ResponseFault and a declaration in the header. Tests should pin three cases. A delay shorter than the time-out returns the status byte late. A delay longer than the time-out gives timedOut at roughly the deadline. A never fault gives timedOut. Shutdown during the wait should also count as failure.